Integer conversion errors show the bad value in a bounded, readable form. Date and time errors do not get the same treatment yet. A control byte or a zero byte inside a date field can cut the message before the line it names, and a long value can push that line off the host's 300-character line. Date errors should show the value the way integer errors do.

Right now `ShownValue` sits in an anonymous namespace and only `ThrowConvertError` uses it. It keeps the first 64 bytes of the value and turns any byte below 32 into '?'. When the value is longer it adds "...". The caller then wraps the result in single quotes itself. The date and time error path probably builds its message from the raw text, so a '\0' ends the message early. I could make the helper public as it is, but then every caller would repeat the quoting. Instead I'll turn it into an exported `QuotedValue` that returns the quoted form, with "..." inside the closing quote. The replacement loop starts at index 1 so it never touches the opening quote. `ThrowConvertError` then only appends " is not a valid integer value", and its output stays the same.

Next, the date and time error needs a look so it uses `QuotedValue`, and the header needs the declaration. The reader test should check that a zero byte in a date field shows as '?' and that the message still ends with the line number. The existing long-integer case should keep passing unchanged.